The end-to-end benchmark compares radevore's printing time with a bare Qt program that draws the same pages, and reports "x bare" as the ratio. The comparison is unfair. radevore starts with heap settings that keep Qt's large per-page PDF buffers in the heap. The bare program runs with the allocator's defaults, so it pays page-by-page mmap/munmap churn that radevore avoids. The benchmark should also time the bare program under radevore's heap settings and report radevore's ratio against that floor, next to the existing one, so the true overhead shows.

Today the benchmark builds one BareRow for each format and label count. runBareOnce starts the bare program as program, format, count and output PDF, and the main table divides radevore's median seconds by that row's median to print "x bare". radevore's own main used to call mallopt for the mmap and trim thresholds so that Qt's two large per-page compression buffers come from the heap and stay there. That code now sits behind a shared keepPageBuffersInTheHeap, and the bare program applies it when it gets a trailing --radevore-heap argument. So the bare floor runs on default allocator behaviour, while radevore does not. Part of the gap that "x bare" shows is radevore's allocator tuning working in its favour, not the cost of the database, format and report layers.

I don't want to replace the default floor. The plain Qt program is still a meaningful reference for what someone would get without tuning, and dropping it would hide how much the heap settings buy. I'd rather have both. I'll add a radevoreHeap flag to BareRow and enqueue two rows per format and label count, false then true. runBareOnce appends --radevore-heap to the child's argv when the flag is set and otherwise launches the same way. The environment and stderr file stay as they are, so the two runs differ only in that argument.

The lookup has to tell the two apart. bareSeconds gains a radevoreHeap parameter and matches on it along with format, labels, ok and non-empty seconds. In the row loop, a small ratioTo lambda computes the ratio for either floor. Before, the "r.labels > 0" test sat at the printf call site. I'll fold it into the lambda together with "floor > 0", so idle rows (labels 0) and missing or failed bare runs both print "-". Idle rows would never have matched a bare row anyway, since bare rows only come from o.labels, but keeping the guard avoids dividing by an unrelated floor.

Output changes in three places. The main header and row format gain an "x heap" column of width 6 next to "x bare". The explanatory preamble gains two lines saying what each ratio is measured against and why the heap variant exists. The bare table gains a left-aligned "heap" column that reads "radevore" or "default". The usage fprintf only gets reflowed. The benchmark's own options are unchanged, because --no-bare still turns off both bare variants at once. Every bare run now happens twice, so the bare phase takes roughly twice as long. On this shared two-core machine that is acceptable for a fairer figure.

There are edge cases. The bare program accepts the flag only as the fifth argument with argc exactly 5, which matches the order I build argv in. If someone points --bare at an older binary that rejects the extra argument, that run exits non-zero, row.ok goes false, and "x heap" prints "-" without disturbing "x bare". The order inside the bare vector is default then radevore per size, so the bare table reads in adjacent pairs.

To check it, I'd run with a single format and label count and confirm four things. The bare table shows a default and a radevore row. Both ratio columns fill for non-idle rows and show "-" for the idle row. Breaking only the heap variant leaves "x bare" intact. The PDF byte counts of the two bare variants match, since the heap settings should not change output.